When a text-to-number conversion fails on a received reply that contains NUL characters, the error message users see is cut off at the first NUL. The message should show the whole offending text, so the decoders and the message handler report conversion failures in full.

Today EConvertError builds its message with QStringLiteral("'%1' is not a valid integer value"), converts it with toStdString(), and hands it to std::runtime_error. The decoders and the generic handler then read it back through what(), which is a C string. Received bytes can contain NUL, so anything after the first NUL in the quoted text is lost, and the closing quote and the rest of the sentence go with it. I'll keep the QString itself and expose it as message(). A private constructor, with an int tag to tell it apart from the public one, takes the text the public one formats once and passes it both to runtime_error and to the member. That way what() still works for generic std::exception handlers.

The three decodeReply catch sites change from fromStdString(e.what()) to e.message(). runHandler needs a catch for EConvertError, placed before the std::exception one, so that it takes the same path. A test should feed a reply with an embedded NUL into a field that fails conversion. It should then check that the reported error holds the full quoted text and the "is not a valid integer value" suffix.